The bar re-docks to the monitors from a hand-written RandR screen-change watch in the X11 native event filter. That watch should go, so that the bar re-docks to the monitors RandR gives through a single, consistent route, with no separate raw-event path.

Today `QtPlatform::nativeEventFilter` checks, in its default branch, whether an event's type, with the top bit masked off, equals RandR's first event plus `ScreenChangeNotify`. If so, it calls `windowManager.ScreenChanged()` and stops there. The comment explains why this exists: Qt may take a monitor that is redefined under its own name without emitting a signal. To find the event number, it calls `X11Display::RandrFirstEvent`, which reads `xcb_get_extension_data` for `randrExtension`. I am removing this branch and `RandrFirstEvent` with it, because that check is probably its only caller. The rest of the default branch, the XKB `NewKeyboardNotify` handling, stays as it is.

I still need to confirm that `randrExtension` is used by `RandrMonitors` or some other code, so it does not end up unused. The real risk is losing the case the comment describes. If nothing else catches a monitor redefined under the same name, the bar stops re-docking when that happens. I need to check that screen changes still reach `ScreenChanged` some other way. A test should redefine a monitor under an existing name and check that the bar re-docks to the new geometry. It should also check that a keymap change still takes the XKB path.